When a peer deletes their profile, the service clears that member's conversations by sending an acknowledged chat marker from that member. The chat center drops these markers today because it accepts conversation deletions only from the member's own addresses, the chat service, or a stanza with no "from". The peer's row stays in the inbox. Such a marker should instead clear the sender's own conversation with the member, both live and from the archive. Separately, messages the member sends to a peer who has blocked them are never delivered, yet they show as sent. They should show as not delivered.

Today the chat center treats an acknowledged marker as a conversation deletion only when it comes from the member's own addresses, the chat service domain, or a stanza without "from". In every accepted case it names the stanza's recipient: a marker sent from 7 to 8 reports "conversation-deletion … 8". A marker from peer 8, or from a third member 9, yields nothing. The same gate applies to archived stanzas, where the out-2 marker from 8 is silently skipped and only out-3 (from 7) comes through. That rule made sense when the only source of this marker was the member's own devices. But the service now announces a deleted profile by sending the marker from the deleted member, so the rule has to change.

The new rule picks the conversation from who sent the marker. If the sender is another member, the deleted conversation is the sender's own conversation with the member. Peer 8 clears 8, and third member 9 clears 9, never anyone else's. That keeps the old guarantee that a stranger cannot wipe an arbitrary conversation, because a member can only clear its own thread. If the sender is one of the member's own addresses, the chat domain, or absent, the conversation is the recipient's, as before. One edge needs care: a stanza from the chat domain addressed to the member alone would resolve to the member's own ID. That must clear nothing, not report a deletion of the member's own "conversation". I could have loosened the gate so that peers also delete the recipient's conversation. But for an incoming marker the recipient is the member, so the result would be exactly that nonsense.

Bounces keep their rule. Only the chat service or the message's recipient may fail a message, and the table's failsMessage column stays as it was. I am changing the case table from a boolean to the expected conversation ID, with none meaning no deletion. That way each sender's outcome is pinned exactly, and I am adding the self-addressed chat-domain marker as an explicit non-event. The archive test needs to expect "conversation-deletion out-2 8" ahead of out-3, in arrival order. The live test needs four reports, with the peer's deletion between the ack and the deletion marker. The end-to-end test probably covers the real flow, with the peer deleting the profile and the row leaving the inbox.

The second part is blocking. When the blocked-user manager knows the member is blocked by some profile, a message the member sends to that profile is never delivered. It should be reported with the not-delivered status (1, the same a bounce gives) rather than sent (0). Messages to anyone else must still go through normally. The test blocks the member by 9, sends one text to 9 and one to 8, and expects "message <id> 1" and "message <id> 0" in that order.

I still need to check how the chat center reaches the blocked-user manager. It has to read the blocked-by state at send time, not cache it, so that a block arriving mid-session takes effect. The status has to survive into the store too, which the end-to-end test probably checks.

Tests should pin the per-sender deletion target, the self-target exclusion, the live and archived paths agreeing, and the unchanged bounce rules. For blocking, they should pin that only the blocker's messages become not delivered.